The terrain exchange still leans on hidden process-wide state. The height queues are reached through a default argument that falls back to a global set, and the sampler's "asking" flag lives in a function-local static of its own. Tests and the host cannot hand the exchange an isolated set of queues together with its own flag. Every caller should name the queue set it works on, and that set should also carry the sampler's state, so no hidden global remains.

Today `exchange_take` defaults its `queues` parameter to `terrain::height_queues()`, a never-destroyed global. Separately, `sampler_asking()` hands out a static atomic that the sampler sets while it has a height batch in flight and that the host reads for its frame budget. These two pieces of shared state are reached in different ways. A test that builds its own `HeightQueues` still shares the global flag with everything else, and any call that forgets the argument quietly uses the process-wide queues. I want the flag to belong to the queue set it describes. I want the process to own one set in its context and pass it explicitly to the host calls, the routes and the sampler.

In this header that means dropping the default on `exchange_take`, removing the `sampler_asking()` declaration, and dropping `<atomic>`. The flag becomes a relaxed `std::atomic<std::uint8_t>` member of `HeightQueues`. The sampler's exit guard should clear whatever busy flag it is handed, so the role branch goes away. Other callers probably still pass nothing or call the old accessor, and each needs a look. A test should check that two separate `HeightQueues` do not share queued jobs or the asking flag.